When a reaction's rate is rewritten, either because a parent compartment was renamed or because formulas were rewritten, every name change is pushed to the kinetic law one at a time. Each step refreshes the law's bindings, may warn, and marks the model for recompiling. A compartment with many species therefore walks the law many times and passes through in-between states. I want the law to take the whole set of name changes in one pass. The resulting parameter and species variable names, and the reported "changed" result, must be exactly what applying the changes one after another in order gives today.

Today `BReaction::updateAllExpressionsForParentComponentRenames` and `BReaction::rewriteFormulas` both take the substitution map from the rate and loop over it. For each pair they call `updateParameterVariableName` and then `updateSpeciesVariableName` on the kinetic law. Each of those calls does its own `noteBindings`, its own shadowing warning and its own `setModelCompileNeeded`, so the work grows with the number of substitutions. The law is also left in partly renamed states between calls. The fix is a single law method that takes the map. Both reaction call sites then call it once and still notify the two law properties afterwards.

The hard part is keeping the sequential meaning rather than applying a simple lookup. In the map's order, a name taken by one substitution can be taken again by a later one: with a→b and b→c, an "a" ends as "c". It must never go back to an earlier one: with a→c and b→a, a "b" ends as "a", not "c". Because the map is ordered by old text, I keep substituting while the old key sorts before the new text and stop otherwise. That rule also ends an identity substitution such as x→x instead of looping forever. I work on copies of both name vectors and note the bindings for the new names before swapping them in. I record which substitutions actually took a name, so the shadowing warnings go out only for those, in map order. An empty map returns false at once.

The test uses the per-name updates as the oracle. Two identical laws are built: one gets the map in one pass, the other gets the pairs in turn. For each case the test compares the parameter names, the species names and the returned flag. The cases cover a compartment rename with duplicates and unrelated names, a forward chain, a would-be backward chain, an identity substitution, and a map that takes nothing.